The About box centres itself over the main window on first showing, but the paragraph dialog, and the main window's restored geometry, do not place their outer frames reliably. The same frame-placement rule should apply to every window, so each one opens where the user expects.

Today TForm3 owns both the centring arithmetic, a static centredOver that truncates each half-difference toward zero, and the frame estimate in placeFirstTime. Before the box is mapped, that estimate borrows the owner's decoration size and then calls move(). Tabzac has no such logic. Its test only checks that the dialog's centre lies within 40 pixels of the owner's. TForm1 also needs to set its restored frame geometry the first time it leaves the maximised, minimised or full-screen state. Copying TForm3's code into each class would spread the frame-estimate workaround. So I am moving centredOver and a place(widget, owner, rule) helper into a shared FramePlacement unit, and each window calls it.

The About tests therefore call FramePlacement::centredOver instead of TForm3::centredOver, and the test file includes the new header. The tests should still pin the exact top-left, including the truncation when the box is larger than its owner. The Tabzac test can then compare exactly instead of using a tolerance.